A module's drawing or window hook that throws a C++ exception is not contained today. The exception runs out through the plugin interface, or out of the window procedure, into the host. Either side of that boundary may crash. A failing hook should instead come back as an ordinary failure code. Window bookkeeping must stay right: the open-window count, the window class, and a paint that always ends. Tests need modules on both drawing bases whose hooks can be made to throw on request, including a throw of something that is not a standard exception.

The test library has one probed module on each drawing base. The windowed one records paint, mouse and timer calls as events, and it can override the window style it reports. The composited one only passes capture calls through its probe. None of their hooks can fail by throwing. So nothing tests what the library does when a module's own code throws.

The base classes are changing so that each overridable hook runs inside a catch-all. The measure hook now returns a size directly and is wrapped by the interface-level measure. The composited onPaint(DeviceContext) forwards to an HDC overload and turns a throw into RC_FAILED. In the windowed base, openWindow, closeWindow and WM_PAINT run the hooks inside a wrapper that swallows the exception. For this to be tested, the probed modules must throw from exactly these hooks: measure, getWindowStyle, registerWindowClass, unregisterWindowClass and the recorded handlers on the windowed module, and measure and onPaint on the composited one. I will give both probes a way to switch a module into throwing mode, backed by a plain flag. This is simpler than a separate module class per failure. It keeps the same module reachable through the same probe, so a test can open a window first and only then make it fail.

Some choices matter. For the recorded handlers, the event is pushed before the throw, so a test can see the hook actually ran and that its exception was absorbed, not skipped. unregisterWindowClass calls the base first and throws afterwards. A test that makes the last close throw must not leave a registered class behind to disturb later tests. For the same reason I override it to return RC_OK after the base call, since the base discards whatever the hook returns. The composited measure throws the integer 17 rather than a std::exception. The catch has to be a catch-all, and only a non-standard throw shows that a narrower catch would miss it.

Edge cases follow from the base changes. A throwing registerWindowClass should surface only as a refused window. A throwing getWindowStyle means no window is created, so openWindow returns RC_FAILED and the count goes back down. A throwing paint handler must still let the paint end, or the window keeps getting WM_PAINT.

Tests should pin these down. Measure on either base reports failure and does not propagate. openWindow fails cleanly and openWindowCount returns to its earlier value. Closing with a throwing unregister still drops the count. A throwing paint is recorded once and does not repeat. The composited paint returns RC_FAILED. The test header declaring the probe interfaces probably needs the new virtual too, and that still needs a look.